The catalogue reader in PumpCatalogue::catalogue() drops each pump's motor power, the "电动机功率" field, even when the pump table has it. Selections and data sheets therefore cannot show or use the catalogue's motor. Read it whenever the field exists and holds a real positive number.

Today PumpCatalogue::catalogue() looks up the field indexes for key, model, type and speed. For each row that is not deleted it builds a CataloguePump and keeps speed only when it parses to a number. CataloguePump is getting an optional motorPower, and the snapshot reader that works from the database is gaining the same field. The in-memory catalogue has to fill it the same way, or the two sources will give different catalogues.

I look up names::motorPower() once, next to the other fieldIndex calls. Older tables may lack the field, so a negative index yields NaN and I never call valueAt with it. I keep the value only if it is finite and greater than zero. An empty cell, a text or a zero then all leave the optional unset, since a zero motor means nothing. A test should cover a table without the field, an empty or zero cell, and a positive value. It should also check that the result matches what readCatalogueSnapshot gives.